The shared progress controls always show the fixed text "Processing file, please wait ...". That only fits the item loading form. A new music encoding dialog needs its own label, so each caller should be able to pass the label text it wants.

Today AddProgressControls builds a vertical layout, a word-wrapped plain-text label named lbProcess and a 0..100 progress bar named ProgressBar on the given client. The label text is hard-coded inside the helper. TItemLoadingForm takes the label and bar pointers into its own members and the layout into a local. The coming music progress dialog also has an lbProcess and a ProgressBar, and it probably wants the same layout with its own starting text. That text may be built per track, as MusicProgressText suggests.

I will add a text parameter to the helper rather than have each caller call setText afterwards, so the label never starts with the wrong wording. TItemLoadingForm then passes its old string itself, so what it shows does not change. Inside the helper I fill a TProgressControls value directly. In the form I rename the local from progress to controls and tidy the include grouping. Every other caller of AddProgressControls still needs a look so it passes a text. A test should check that the label holds the text that was passed and that the object names and the bar range stay as they are.